The HTTP connection class has gaps that hurt sync against real servers. Each request waits for the previous answer before the next goes out, so many small fetches cost a round trip each. The http_proxy setting is ignored. Escapes such as %7E in a path are rewritten before sending. A server that sends endless headers, or trickles a body one byte at a time, keeps the transfer alive with no clear reason given. Wanted: several requests in flight on one connection, with callers still seeing strict order. If the server closes partway through, unanswered requests are resent without error. Requests honour http_proxy. Paths go out byte for byte. Over-long headers and too-slow bodies fail with a message saying why, and any failed transfer closes its socket at once.

The connection currently handles one request at a time on its socket. The old "tilde" row in wireForm_data, with its comment that unreserved characters may be normalised, shows the target is probably passed through something URL-aware that turns %7E into ~. transportFailures only sets a transfer timeout, so a peer that keeps sending bytes, such as endless header lines or a slow drip, never trips that timer. Nothing in the tests checks that a failed socket is closed rather than left for reuse or kept open.

The main need is pipelining. I plan a configurable window, setMaxRequestsInFlight, that writes queued requests ahead up to that count. Answers are matched to requests in FIFO order, and the started and finished signals still go out one request at a time. I am not opening parallel connections, although that would be the obvious alternative: the sync server sees one client, and ordering stays trivial on a single socket. requestsInFlight should check all three cases. A window of 1 still behaves serially. A window of 4 means the server holds exactly 4 requests when the first answer ends. A window of 50 is capped by the 10 queued requests. To measure this I give the fake server a requestsReceived counter that counts header terminators as data arrives, since requests() only grows once answers are produced. The first answer is slow so the window fills before it finishes. A chunked answer in the middle checks that body framing stays right with responses back to back. The whole sequence should also stay on one connection, checked through server.connectionCount() and a new connectionsOpened().

Pipelining raises the "Connection: close" case. The server may answer /2 and then hang up while /3 to /5 are already written. Those requests are unanswered, not failed, so they go back to the front of the queue and are resent on a fresh connection without any error signal. closeInTheMiddleOfAWindow pins this down: every buffer gets its own path, there is no error event, and the server sees exactly two connections. This retry applies only to requests that got no response bytes at all. A request whose answer was cut off partway still has to fail, and the existing truncation rows keep covering that.

For failures, each case needs its own bound and its own error text. Header size gets a cap, and the error message has to name "64 KiB" so the endless-headers row can tell it apart from a timeout. A body that arrives slower than the rate set with setMinimumRate fails with a message containing "only". The test sets 1000 as the rate, and the drip row is built to stay under it. I add a why column so these rows assert on the message, while the other rows use an empty string and match anything. Every failed transfer must also abort its socket right away. The test waits until the fake server has no QTcpSocket children left, which also makes sure a broken pipelined stream is never reused. After that, the connection must still serve the next request.

Sending the target byte for byte means handling it as a QByteArray and writing exactly what the caller built. The tilde row now expects %7E unchanged.

For the proxy, I read http_proxy from the environment. When it is set, a plain request connects to the proxy and uses the absolute form on the request line. The Host header stays the origin host, and the query escapes are left untouched. throughAnHttpProxy sets the variable and restores it afterwards with qScopeGuard, which is why QScopeGuard is now included. It uses a hostname that is never resolved, so the request can only succeed through the proxy.